The `--help` text and the manual page are maintained separately and can drift apart. An option can be added to the usage text and never documented in the man page, or a port base address can be listed in one and not the other. I want a startup test that fails when the man page does not mention every option and base address that `--help` prints.

The Startup tests already check what help and version print, and that neither touches `ioperm`. Nothing compares that output with the manual page, so the two agree only if someone remembers to keep them in step. I'll open the page from the source tree through `QUORLIX_SOURCE_DIR`, which the test build probably has to define, so that still needs a look. I'll read the option names out of `app::UsageText()` instead of keeping a second hand-written list, so a new option is covered automatically. Comparing the whole texts would be too brittle, since roff markup and prose legitimately differ.

roff writes hyphens as `\-`, so I drop every backslash before searching the page. The pattern `--[a-z]+` stops at the first non-letter. A hyphenated option would therefore be checked only by its prefix, which is weaker but still catches a missing entry. If the pattern or the usage text broke, the loop over options would pass with nothing to check. To guard against that, I require at least nine distinct names. The usual base addresses, from `0x3F8` down to `0x260`, are fixed, so I list them and require each in both texts. A failing option is reported by name through `QVERIFY2`.